When an error alert is up and a callback running inside its loop shows another error, the second alert stacks on top of the first. Form commands such as Start Search, Load or Compare can also still fire meanwhile. Alerts should appear one at a time, the later one following once the first is closed. The form's commands should do nothing while an alert is up.

Today the header says only that PM_showError shows both strings, with nothing on standard error. It says nothing about what happens when a call arrives while an alert is already up. A callback dispatched from inside the alert's event loop can call it again, and the two alerts then nest. The same loop can deliver a button command, so Start Search or Load could begin work behind a modal alert. I am making PM_showError return at once in that case and show the pending alert after the current one closes, rather than nesting it. I document this on the declaration. Silently dropping the second message would lose errors such as a failed load reported from searchEnded.

For the commands, I expose PM_alertShowing(). PM_StartSearch, PM_Method, PM_LoadImg and PM_Compare return at its start. The toolkit probably already holds the form inactive during the alert, but a command can still reach these handlers from inside another's loop. The queue and the flag belong in the implementation file, which still needs checking for how the hook path handles this. A test should pin down three things: a nested call returns immediately, its alert appears after the first closes, in order, and a command sent during an alert has no effect.